The three-dimensional vector question families, such as 3D vector basics, points in 3D and 3D vector operations, are not yet part of the program. Users need them as topics they can add by family name, like the other families, so worksheets can cover vectors in space.

The test MakesATopicOfEveryFamilyByName walks a fixed list of class names. For each name it asks CRuntimeClass::FromName for the type and asserts the result is not null. The list stops at MCombinationsTRVGenerator, so nothing checks that the new vector families are registered. The vector generators are being brought in across the project. Their headers are included in the sample-file tool, and the three names join kLandedClassesOfPartHomes under a "Vectors" comment. This test should cover at least MVector3DBasicsGenerator, so a missing runtime-class registration fails here and not when a user picks the topic.

Adding the name to the existing list is better than writing a separate test, because the loop already uses SCOPED_TRACE and the rest of the per-name checks. I am adding only the basics generator for now. MPointsIn3DGenerator and MVector3DOperationsGenerator probably need the same coverage and still need a look. The failure to guard against is FromName returning null for a name that is spelled right but not registered.